The sine accumulation gives different whole-number sums depending on the machine. On x86-64 with AVX2 and FMA it uses the vectorised polynomial sine. Everywhere else it falls back to std::sin, which can differ by an ulp or two, so a sum lying near a half can round the other way. The output should be identical on every machine, with or without vector units. The choice of vector path should also follow the same rules as the project's other kernels.

Today AccumulateSine has two forms. Under __x86_64__, it calls AccumulateSineAvx2 when a local HaveAvx2Fma check passes, and otherwise calls AccumulateSineLibm. On other targets it always calls AccumulateSineLibm. The AVX2 kernel and libm do not agree bit for bit, and AccumulateSine rounds with nearbyint. So the fallback is a real behaviour difference, not only a slower route: a sum within about 1e-12 of a half can come out differently on a machine without AVX2. The fix is a scalar fallback that computes exactly what the vector kernel computes. I use the single-value polynomial sine, with the constants moved out of the AVX2 header into a portable one that both paths include. I wrap it in AccumulateSinePlain and make that the fallback on every target. AccumulateSineLibm stays only as a yardstick, and the header comment should say so.

For dispatch, I drop the private __builtin_cpu_supports check and the __x86_64__ guard. In their place I use the shared vector_dispatch::useAvx2() and the KAL_X86_KERNELS guard, as the carrier run, the step check and the FFT now do. I still need to confirm that useAvx2() also requires FMA, because this kernel is compiled with target("avx2,fma").

The bit-for-bit claim rests on the scalar Sin1 using the same operations in the same order as Sin4, including explicit fused multiply-adds. Contraction settings must not change it either. A test should compare AccumulateSineAvx2 against AccumulateSinePlain exactly over many phases across [0, 8), including counts that are not multiples of four, so the vector tail is covered. It should also check that both stay within a unit of AccumulateSineLibm's sums.